The link manager's public face carries calls that only tests use: taking a snapshot of every transfer's figures, reading the next own task id, and forcing a row refresh. The program never calls them, yet they sit beside the real interface and blur what the manager offers. Tests still need that insight. The program's interface should shrink to what the program uses, and the fault and transfer tests should keep working unchanged in what they check.

Today the tests call TransferFiguresSnapshot, NextTaskId and RefreshTransfers straight on TaskManager: on pair.server and pair.client in the full-disk and missing-receive-folder fault tests, and the same way in the resume, stream, peer, window-crossing and file-transfer tests. Those calls exist for the tests, so they widen the public interface for no caller in the program. The manager appears to keep its task table in a member named transfers that owns these operations. I mean to stop exposing them from TaskManager and give tests one friend class, a seam in the test support headers, that reaches into manager.transfers. It will also carry CancelServerWait for ending a StartServer still waiting for its peer. I prefer a named seam with a friend declaration over protected members or a test-only subclass. It keeps every test-only door in one header, and the manager names its single friend. Whether the forwarding wrappers leave TaskManager itself, and where TaskManager declares that friend, still needs checking.

In this file the changes are mechanical. The include goes in, and the three snapshot reads become TaskManagerTestSeam::Figures. Their meaning must not shift. Figures still reads under the task table's lock. The server check stays immediate and the client checks stay inside WaitUntil, because the sender's cleanup after a cancel is a race of the wire. The tests already pin down that the figures come up empty once a transfer is cancelled. A successful build with the old public calls gone will confirm nothing else depended on them.